Starting the program in the background with a pid file that cannot be written still reports success. The pid file is then simply missing, so nobody learns the start went wrong. Such a start should fail with a clear message and a non-zero status, and a successful start should always leave a correct pid file.

Today `main` calls `osl_daemonize` and, on success, still reads the pid file back with `pid_file_is_own` before treating it as ours. Only then does it set `own_pid_file` and call `note_own_pid_file`. That check exists because `osl_daemonize` returns 0 even when writing or renaming the pid file fails: it unlinks the temporary file and carries on.

The os layer now reports that failure instead. The waiting foreground side ends with 255 and a message. The background side returns non-zero from `osl_daemonize`, which here goes to `fail_after_connect`. So a return of 0 with a non-null `pidfile_path` already means the file holds our pid. Re-reading it is redundant, so I drop `pid_file_is_own` and keep only the null check.

I don't keep the read-back as a safeguard. If something else rewrote the file later, we would silently give up ownership instead of reporting a fault.

A test should pin down two things:
- An unwritable pid file path makes the start end non-zero with the message and leaves no file.
- A good path yields the background pid in the file and, probably, its removal when the process cleans up.